The main run loop and its clock are allocated on the heap the first time anything asks for them. So a host's first call to RunLoop::main() or EventLoop::main() can throw std::bad_alloc if memory is short as the app starts. Because that call sits at the heart of startup, the process can end by terminate instead of failing cleanly. Getting the main loop, with its system clock, should never fail for want of memory. An app whose memory runs out at launch should then be able to report it and exit with status 1.

Today every piece of the main loop is made with new on first use. mainClockMutex() news a std::mutex. RunLoop::main() news a HostRunLoop. EventLoop::main() news a std::shared_ptr<EventLoop> holding the result of create(), and it copies in SystemClock::shared(), which itself news a shared_ptr around make_shared<SystemClock>(). Each of these is a point where the host's very first touch of the loop can throw. That is a poor place to throw: the launcher cannot do much before it has a main loop. We want to run it under an operator new that fails from the first allocation on, then from the second on, and so on. Each such run should end with one line and status 1, never a signal or terminate.

The mutex and the two flags don't need to be heap objects at all. std::mutex has a constexpr default constructor, so it can be a constinit namespace-scope variable, and installedMainClock and mainCreated can be plain constinit globals. The old functions exist only to dodge destruction at exit. I'll keep that guarantee honest with a static_assert that std::mutex is trivially destructible, so the build breaks rather than quietly adding an exit-time destructor. installMainClock still news its shared_ptr<Clock>, but only test programs call it, so that allocation is theirs to handle.

For HostRunLoop, I'll construct it by placement new into an aligned, constinit byte buffer held in a function-local static, and never destroy it. EventLoop is harder because callers hold it through shared_ptr. A placement-new'd object would have no control block, and make_shared would allocate one. So I want a small reusable holder, StaticShared<T>, that builds both the object and its shared_ptr control block in static storage and hands back the shared_ptr. SystemClock::shared() needs the same treatment, or EventLoop::main() would still allocate through it. The privacy singletons are in the same position and can go the same way.

In EventLoop::main() the clock becomes a const reference that is either the installed clock or a static_pointer_cast of the system clock. That cast only bumps a reference count and allocates nothing. The lock and the mainCreated flag stay as they are, so installMainClock after creation is still fatal. Whether EventLoop's own constructor allocates for its members still needs a look. If it does and throws, the function-local static is left uninitialised and a later call retries, so StaticShared must tolerate a make() that threw. Once the loop is made, it lives for the whole process, as before.

Making the loop without memory only helps if the callers survive running out of memory elsewhere at startup. So the example game and the sample hosts need their unit creation moved inside their bad_alloc try blocks. The test belongs on the launcher run as a process, with a preloaded operator new failing from the nth allocation on for increasing n until the run goes through. It should pin down that every failing run prints one line and exits 1, and that no run dies by a signal. The test must be skipped when a sanitizer runtime is present, since that runtime comes before the preloaded operator new.